Three things in the dictation commands need to change. `list` shows durations only to the second ("62:05 + 0:05"), which hides short takes and small edits, so durations should be shown to the tenth ("62:05.0 + 0:05.0"). `edit --cut` throws audio away without asking, so it should ask for confirmation and accept `--yes` to skip the question in scripts. The tests for refusing `new` should fail for the reason they name, not because another required input is missing.

Today `list` formats each duration as minutes and whole seconds, so a waiting dictation reads "62:05 + 0:05". I want one decimal everywhere a duration is printed in that listing. That gives "62:05.0" and "0:05.0", and the test regex has to match the new form, escaped plus sign included. The state labels ("Brouillon", "En attente", "Tentative échouée") and the filter that leaves out "Envoyée hier" should stay as they are.

A cut is the one edit that removes samples, so `edit` should confirm it before acting. Taking the answer as a flag rather than reading the terminal keeps the command usable from scripts and tests. The test that cuts between markers given in reverse order (1.25 then 0.25) therefore needs `--yes` next to `--send`. What it checks stays the same: the stored track is the edited take minus the span from 0.25 to 1.25, and the dictation moves to Waiting. I still need to decide what happens without `--yes` when there is no terminal. Refusing is probably the sensible answer, and that case deserves its own test.

Recording commands need an author and now also a worktype. The shared author fixture therefore inserts the worktype "Courrier" alongside "jdupont". The check that `new` refuses a file that is "not audio at all" used to pass no author. It may have been failing on the author and never reaching the audio check, so I give it `--author jdupont`. That way the exit status of 1 comes from the audio itself. The cases with no author in the workflow, and with a take in another format, still cover the other refusals.